The BookOptions struct doesn't match the project's formatting. The trailing comment on endOfLine is out of alignment with the comment on the line below it. InternalNotes and ExternalNotes are each written on one long line that probably runs past the column limit. The header should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

In BookOptions, the comment after endOfLine starts one column earlier than the comment after generationLimit, so the two don't line up. The two notes accessors fit their whole body on a single line. Each one checks notes against NotesOption::kBoth and then kInternal or kExternal, and that line is probably longer than the column width the formatter enforces. The neighbouring PlainNotes accessor already breaks its body across lines, so the file's own style points to the same layout for these two.

I'll do what the formatter would do. I'll add one space so the endOfLine comment lines up, and give InternalNotes and ExternalNotes a braced body with the return statement on its own line. The boolean expressions must stay exactly as they are. This is whitespace only, so nothing else needs to change and no new test applies. Existing tests of the notes options should pass unchanged, and a formatter check should report this region as clean.